When a batch process runs over a view and the walk through the records hits a damaged page partway through the file, the read failure is treated as the end of the file. The process reports that it completed and the user never learns that records were skipped. Instead, the user should see an error message that names the error code and the file. The process should end as not completed, and when the damage is found before any record is changed, the file must be left exactly as it was. Silently handling only part of a file is worse than refusing the job.

Today a failed read during a walk collapses to a plain "no more records". ListModel::read, for example, returns only whether next() or previous() came back 0, so RecordNotAvailable at the end of the order and a damaged page look the same. The batch process probably reads the view the same way. A walk through a file with a broken leaf therefore just stops early and reports Completed. I mean to split the codes: RecordNotAvailable still means the end, and any other code is a failure. I keep the first such failure together with storage::errorFile(), so the message can name the file. ListModel gets takeReadFailure for the list, and the batch process needs the equivalent.

I could have each read raise a message on the spot. I prefer to remember the first failure and report it once. A walk that keeps failing should not open a dialog for every record, and the caller is the one that decides whether the process ends. For the batch process, the failure must turn the result into Cancelled and nothing else.

Edge cases matter here. The damage has to sit late in the file, past the first pages, so the walk starts normally before it meets the bad page. The counting pass that starts the process reads the whole order first, so it should hit the damage before any record is written. That gives processed() of 0 and a file that stays byte for byte the same. The message text must carry the numeric code and the file name, not only a caption.

For the test, the fixture's message handler must also keep request.text, because today it records only the caption. The test adds 3000 records with mark 1 and closes the file. It then finds the last table leaf page, which starts with 0x0D and does not contain "field ", so the schema page is skipped. It requires that page to be past page 4, zeroes it and reopens the file. Running ClearMarks should then give Cancelled, zero processed and exactly one "Ошибка" notice. The notice text should contain "(36)" and "marks.tps", and the file bytes should be unchanged after closing.